When a built-in's line is run again from its remembered scan, the assignment target is copied into the first operand word by its own byte copy instead of the shared word copy. It should behave exactly like every other remembered word copy, so repeated runs stay consistent.

Today, when `summary.lineScan` is set and the built-in number memory is made, `scanBuiltinNumber` copies the target with `std::memcpy` from `line + memory.targetStart` and then writes the terminating nul at `targetLength`. `copyWord` already does the same job: it copies `length` bytes and terminates at `to[length]`. The remembered-scan path in the scanner now goes through a shared helper built on it as well. Keeping a second, hand-rolled copy here invites drift, for example if `copyWord` gains a bound or changes its short-word shortcut. So I call `copyWord(o.var[0], ...)` and drop `<cstring>`. I include the header that declares the word helpers, probably `engine/line_words.h`, where `LineScan` and `copyWord` now live.

Nothing else in this function changes. The `assigns && memory.converted >= 1` guard and the `funcnum` assignment when `converted == fieldCount` stay as they are. A test should run assigning built-in lines, such as `reference = $46(...)` or `'2' = $60(...)`, twice. It should check that `var[0]` and the function number match between the first scan and the remembered run.